On a short screen, the setup wizard can be taller than the screen's free area. When it is centred, part of it falls off the screen and its buttons or header may not be reachable. The wizard should become shorter so that it fits, without its pages losing any content, and the navigation buttons should stay usable.

The base dialog's CenterOnOwner is about to ask a dialog that is taller than the screen's free area to give up height through a virtual ShrinkBy, which gives nothing by default. After that it keeps the header on screen. The wizard has a fixed client size of 500 by 360, and its buttons sit at kButtonTop 322. As far as I can tell, the pages' content ends around y 296, so there is slack between the content and the buttons. That slack is the only height the wizard can honestly give: its pages do not scroll, unlike the EULA text box, which can simply get shorter.

So I override ShrinkBy. I clamp the request between zero and the next button's y, minus the content bottom, minus a small gap. That way the buttons never move up onto the content. I move prev_ and next_ up by that amount. Each page is clipped so it ends the gap's distance above the buttons and doesn't cover them. Then I reduce the client size and return what was given. The base treats any remaining excess by keeping the header visible. Asking for zero, or asking more than the slack, must be handled. Both buttons are assumed to share next_'s row. Something worth testing is that the amount returned never exceeds the slack and that the buttons stay below the content.